Opening or scanning a large table, on the order of 75,000 rows and a million cells, is slow because every field read, string write and field lookup does more allocation and comparison work than it needs to. Per-cell access should get cheaper without changing what values are read, written or found, since every table operation goes through these paths.

Today `TField::readBytes` clears the buffer before calling `GetFieldData`, and the dataset then sizes an empty buffer for the whole record. So each cell read allocates a record-sized buffer for one field. I will presize the buffer to `FSize` plus one byte for the terminator, with `std::max(FSize, 1)` so that a zero or negative size still gives room. I still need to check that `GetFieldData` really keeps a non-empty buffer at the size it is given. `SetAsString` builds a vector from the cp1251 bytes and then calls `push_back('\0')`, which can reallocate. Constructing the buffer at bytes plus one, value-initialized, and copying into it gives the same null-terminated content with a single allocation. `toCp1251` changes with it: it now writes into a preallocated array and truncates at the end.

In `FindField`, each candidate goes through a case-insensitive compare. Case folding here probably maps each character to exactly one character, so names that match have equal length, and comparing sizes first rejects most fields cheaply. A test should pin down several things. Reads return the same values as before, including for fields with zero `FSize`. Written strings stay null-terminated, and an empty string writes a single terminator. `FindField` still matches names that differ only in case.